The gesture-lock tests check toasts, the stored passcode and which screen follows, but nothing checks that a drawn path or a stored passcode stays out of the application log. A path is effectively a password: a debug line that echoes a drawn pattern or the stored "handPwd" value would pass every test today. Every gesture test, in set mode and check mode, should fail if any path it drew or any passcode it stored appears in the captured log, and the failure should say what leaked. The sign-in-return tests should enforce the same rule for their token.

Today each gesture test draws with `drawPath(lock, path)` and seeds the store with `SecureStore().set("handPwd", ...)`. A fresh `LogCapture` is created in `init` and simply reset in `cleanup`, so it only listens. Nothing asks it afterwards whether anything sensitive passed through. The tests cover a lot of flows: the set-mode data rows, skipping after one path, five misses, signing in after the misses, and setting a passcode from settings. None of them would notice if the screen logged the pattern it received or the value it compared against.

The capture needs to know which strings count as secret. I think the cleanest way is to register them where they arise, inside two small helpers on the test class. `draw` joins the path's node numbers with commas, which is the same form the store uses ("0,4,8", "6,7,8"). It calls `keepSecret` with that string before handing the path to `drawPath`, so anything logged while the path is being handled is already watched. `store` registers the passcode and returns the result of `SecureStore().set`, so `QVERIFY(store(...))` reads just like the old call. Wrong attempts such as {0,1,2} or {2,5,8} go through `draw` as well. A refused path is still something the user drew and should not be echoed. For the same reason, every existing `drawPath` and direct `set` call in the tests moves to the helpers.

The alternative would be asserting "no leak" at the end of each test body. Putting it once in `cleanup` covers every slot and every data row, including any added later, and whichever mode the screen ran in. The order in `cleanup` matters. I read `log->leaked()` before `log.reset()`, because the capture goes away with the reset. I put the `QVERIFY2` after both resets, because a failing `QVERIFY2` returns early, and the fixture and capture should still be torn down. The message is the leaked text itself, so a failure points at the culprit.

There are a few edge cases. A test that stores a null passcode (the data rows where `passcode.isNull()`) skips `store`, so no empty secret is registered. Registering an empty string could match every log line, so I keep it out. Paths drawn twice register the same secret twice, which should be harmless, though I want to confirm `keepSecret` tolerates duplicates. The check only matches the comma-joined form. If the code logged the nodes some other way, this would not catch it. That is a limit worth knowing, but it still matches what the store holds. Also, anything logged during `f.reset()` happens after `leaked()` has been read, so teardown logging is outside the check.

The sign-in-return tests get the same treatment. They register `kToken` right after creating the capture in `init`, and their `cleanup` reads `leaked()` before resetting and verifies afterwards. The comment there says the token must stay out of the log whether the return was answered, refused or ignored. I also need to check that `LogCapture` really offers `keepSecret` and `leaked`, with `leaked()` returning an empty string when nothing matched.

What the tests then pin down is simple. Across all existing gesture flows, no registered path or passcode appears in captured log output, and any regression names the leaked text. The behavioural assertions on toasts, stored values and screens stay exactly as they are.